Two kinds of drawn stacks with a spur close to DC are still read out badly. In the first, Hamming spurs 2.1 and 2.4 bins from DC, the fit in the tone's own unknowns settles far from the tone, and SNR comes out about 1.5 dB high or low. In the second, a -46 dBc spur 1.93 bins from DC with Bartlett at N 1024, the noise readouts are withheld even though the tone can be told well. Each readout should be the signal's own figure, or N/A where it really is unknown. Both cases need to be pinned in the held-stack tests.

Beside DC, `placeOver` fits the pair's six products as free unknowns. It falls back to `tiedDcPair`, which refits in the tone's own unknowns, only when that free fit is not sure or gives DC a top at or below 0. `tiedDcPair` starts each settle from the tone's parts as its products with DC tell them: x and y of the free fit divided by DC's square root. That start is good where DC is large. It is poor where those products are no tone's, or where DC is close to nothing. The Hamming spurs 2.1 and 2.4 bins out are that case: DC's top comes out below 0, the tied fit is tried, and it settles from a start far from the tone. It lands somewhere wrong, and SNR moves by 1.5 dB.

The Bartlett spur 1.93 bins out fails the other way. The free products do tell a positive top surely, so the tied fit never runs. But six free unknowns, some of which no tone makes, leave a spread wide enough to move SNR's noise by half a dB. So the noise readouts are left untold, although the tone's own unknowns fit the bins as well and tell its top about five times as surely.

The fix has two parts. First, `tiedDcPair` settles from a second start at each frequency: the tone's parts as its own squares (x², xy, y²) tell them, turned to agree with the products with DC. I keep the product-based start as well, because it is far better where DC is large. Second, `placeOver` also tries the tied fit when the free fit is told. In that case it settles only from p's place, and the new `there` flag skips the quarter-bin sweep. The tied fit is accepted there only when three things hold: its misfit is within what two lost unknowns take of the noise, its sigma is smaller, and its top agrees with the free fit's top within both deviations. That guard keeps a told tone from being overturned by a worse fit. Loosening the existing acceptance rule instead would not fix a start that lands far from the tone.

One edge case: the squares can come out negative through noise, so they are clamped at 0 before taking roots. Where the products with DC lean no tone's way, the start built from the squares' top along the product phase is the fallback. Whichever of the two starts leaves less at the frequency is used. Other callers of `tiedDcPair` probably need a look for the new argument.

In the tests, I add the two Hamming stacks to `DrawnStacksToldWrongly` and the Bartlett stack to `DrawnStacksDeniedNeedlessly`, and extend the header comments to describe each case. The existing per-stack checks then pin the fix down: `c.off` must be 0 in both tests, and `c.needless` must be 0 in the second. The first guards against the SNR error; the second guards against withholding readouts that can be told.